Frame agreement for MPEG-TS files is checked by its own standalone test. That test uses a plain 30 fps video with no sound, no B-frames and a hand-computed expected index. The main agreement test covers much harder timing (59.94 fps, B-frames, short GOPs, sound before video), but only for the containers it is run with. I want MPEG-TS covered by that same test instead, so that the renderer, the scrub player and the preview player are held to one standard for every container, and the separate test goes away.

Today two tests check that the renderer and both players show the same frame. The parameterized RendererAndBothPlayersShowTheSameFrameAtEveryTime builds a 59.94 fps video with B-frames and short GOPs, with sound starting a tenth of a second plus encoder priming before the video. It compares the scrub and preview players against the renderer's frame at each step. Separately, PlayersSeekIntoTheFirstGopOfAnMpegTs makes a 60-frame .ts with key frames 30 apart and checks a handful of times against floor(t * 30 + 1e-6). That second test exercises the only real MPEG-TS quirk: there is no index, so a seek lands inside a GOP and has to go back to the key frame. It does this on an easy video, and its expected values come from arithmetic rather than from the renderer.

I want MPEG-TS run through the parameterized test instead. That test already takes the renderer as the reference, so I don't need the floor formula. With B-frames, offset sound and short GOPs, seeking inside a GOP still gets exercised and the timing is harder. I'll extend the comment at the top of the parameterized test so it says that in MPEG-TS seeks land inside GOPs and must go back. Then I'll delete the standalone test and the cmath include, which it alone needed for std::floor.

I still need to check the instantiation of FrameAgreementTest. The parameter list probably needs an MPEG-TS entry, so the test makes a .ts with sound. One edge case is whether the short GOPs still leave times where a seek lands mid-GOP. If they don't, the go-back path is no longer pinned down, and I may have to pick sample times with that in mind.